The end offsets of a column's text values cost about four bytes per row today. They are kept as low bits, and a separate list records each point where the high part steps up. For tables with many short text values this is a large share of the memory. Reads also slow down once that list has entries. I want these ends kept in about two bytes per row. Every end must still read back exactly: long values, values of several GiB, and arenas past 4 GiB. Streaming a new batch must still start from offset 0.

Today `Offsets<Low>` stores each end truncated to `Low`. It also keeps `m_steps`, a vector holding the first index of every higher part. With a narrow `Low` this list grows by one entry for every boundary of 2^bits that the ends cross. Once the list is non-empty, `at` does an `upper_bound` over it on every read. So the width trades memory against how often the step list fills up. Going to 16 bits would add a step for every 64 KiB of text and make reads slower on any sizeable column.

Instead I'm replacing it with `TextEnds`. Rows are grouped in blocks of `kBlock` (64). Each block stores its starting offset, which is the previous end, and each row stores its end relative to that start in 16 bits. That comes to about 2 bytes plus 8/64 per row, and a read costs one shift and one add. A block whose text passes 64 KiB is widened: its rows so far move to whole 64-bit offsets in a side table, and its start becomes a tagged index into that table. That only happens when values average over 1 KiB, where 8 extra bytes per value are negligible. The relative entry still gets a zero pushed in wide blocks, so indexing stays uniform.

The edge cases are at the 16-bit limit. An end exactly `0xFFFF` past the block start must stay narrow, and one at `0x10000` must widen. Widening can happen on a block's first row, when no rows need copying, or partway through. Single jumps of several GiB must work, and so must empty values, which repeat the end. `rewind` has to reset the size and the last end so the next batch starts from 0 again.

The test should exercise these cases directly. It needs to track the block start the same way the class does, as the end just before each block's first row. Then it pushes ends that land exactly on the last narrow value, ends that just pass it, jumps of 5 GiB, and empty values, mixed among short ones. It should use enough rows to span many blocks and compare every end. After a rewind, it should push 3 and then 70000 to check that the first block widens correctly. Other users of `Offsets` in the project still need a look so they move to the new class.